When an SMTP exchange goes wrong, there is no way to see what was actually said on the wire. We want to be able to turn on a record of each connection's dialogue: where it connected, what the client sent and each line the server replied. Tests also need to install their own record.

Today TPowersock hands back lines from ReadLn and ReadLnArmed through ReadLine and pushes text out through Write and SendStream. The only trail is StatusMessage, and ReadLnArmed even passes a literal 8 where ReadLn passes StatusTrace. Nothing keeps the content. I want each transport to own an optional trace object, created from the environment when the constructor runs (QUILLO_TRACE) and left null otherwise. Every use is guarded by a null check, so an untraced run costs nothing.

I hook the few choke points instead of each SMTP command. Client text goes through Write and server lines through both ReadLn variants, which share a small Traced wrapper. A successful Connect notes the address and port. SendStream records only the byte count, once, from a Finally, so it is logged even if the send throws partway. Message bodies are not written line by line. TNMSMTP marks BeginData after DATA is accepted, because the lines after it belong to the message, not the dialogue. The header declares TTrace only as a forward type, and the implementation includes Trace.h. Because trace_ is a unique_ptr to an incomplete type, the destructor must be defined where TTrace is complete; I still need to check that. SetTrace replaces the trace so tests can capture the dialogue. Tests should pin down the ordering of connect, client, server and data entries, and the single stream size that is logged.